Two dialogs, the step-test dialog and the auto-tune limits dialog, each keep their own copy of the same small helper that makes a named integer spin box with a range and a starting value. The copies can drift apart, and any fix has to be made twice. The helper should live in one shared place beside the other widget-building helpers. Both dialogs should use it, with identical widgets, names, ranges and values as today.

Today the step-test dialog's file has a local Box function in an anonymous namespace. It creates a QSpinBox on the parent, sets the object name, calls setRange(low, high), then setValue(value). The limits dialog has a word-for-word copy of it. Object names such as spnStep or spnTuneSeconds matter because tests or settings probably find the widgets by name, so the shared version must keep that exact order and those exact calls. Setting the range before the value matters too: otherwise the value could be clamped to the default range. The layoutparts namespace already holds small builders like Edit and Label, so that is where this helper belongs. I'll declare it in the header with a forward declaration of QSpinBox and define it in the source, which then needs to include QSpinBox. I'm not making it a template or folding in the double version, because Real is only used by the limits dialog.

In each dialog I'll include the shared header and add a using-declaration for layoutparts::SpinBox in the anonymous namespace, so the call sites stay short. Renaming from Box to SpinBox keeps it clear which widget it builds. Behaviour should not change. The existing dialog tests, if any check the object names, ranges and initial values, should still pass, and that is what pins this down.